When a host stores the plugin state while the product plays, audio blocks come out dry. This also happens when the user switches between the A/B slots, since a switch stores the slot it leaves. A store only reads settings, so nothing it does should hold audio back. Switching to an empty slot, or back to a slot that was stored while audio ran, should also leave no block dry. The wanted outcome is that state stores and slot switches during playback pass with no dry blocks, no non-finite output, and parameter values kept.

Today, the meters part of StoreStandardSettings always takes a ProcessingGuard, whether the context is storing or loading. So every state store and every A/B switch holds the audio thread out while the meter settings are read. That is the dry block. A load really does need the guard, because it initialises the meter sources again and no block may see that half-done. A store only reads, so the guard there is pure cost.

The narrow fix is to take the guard only when not storing, using an optional guard that is emplaced when the context is loading. There is a catch once a store runs beside live blocks. YMeters::StoreSettings writes SecondsPerPixel back unconditionally after the exchange, even when storing. The detection may change that value on the audio thread, so a store would race it and could overwrite a detected value. The store path must therefore leave SecondsPerPixel alone and assign it only on load. I prefer this to a lighter lock inside the meters because the store should be truly read-only, with nothing to contend over. The other parts of the store probably need the same check for writes on the store path, and I'll look at each RunPart before I trust the result.

The test should use the existing BlockAtEveryLock harness under a manual clock. It sets Width, pumps the main loop, records the dry count, and then runs phases. Each phase does its work, settles, pumps a main loop pass and settles, then advances the timers and settles again. The phases are a plain state store, a switch to the empty slot B, and setting a value in B. After that come three rounds of switching back to A, storing in A, and switching back to B.

This covers the first switch into an empty slot and repeated switches into slots stored while blocks ran. It should pin down four things: the dry block count does not rise, the recorded DryPoints list is empty (and is printed on failure), Width ends at 0.6 in B, and no non-finite samples appear.